When some files in the queue have already converted successfully and the user starts Convert again, the program silently converts every file anew. It should ask whether to convert only the remaining files. Answering Yes converts just those that have not succeeded, and answering No converts the whole queue again. This spares users from redoing finished work after a partial or interrupted run.

Today actConvertExecute goes straight into a run over the whole queue. I want it to first check whether any file has the status csSuccess. If one does, it asks "Convert the remaining files?" with Yes/No and passes a filter into the run: TTvlConvert::NotSucceeded for Yes, or an empty TRunFilter for No. To do this I split the body into ConvertQueue, which takes the include predicate. The question only appears when something has succeeded, so a fresh queue behaves as before. The question comes before any other dialog the run raises, and that ordering matters for tests that queue their answers in sequence.

The existing ConvertCommand test that closes the window mid-run has both rows at "Success" by then. Pressing Convert now raises the new question first. That test only queued Yes for the cancel prompt, so it must first queue No, which means converting everything again, and then Yes. The test should check that the message at index `before` is the new question and that the message count grows by two. It should also confirm that the No answer still resets both rows to "-". The later converting phase needs the same extra No queued ahead of its Yes.